The Win32 thumbnail code still uses the old scene-based session, picture-sheet and model-opening headers and calls. Viewer session, sheet layout, assets and options now belong to a viewer layer, and file sources to a files layer. The thumbnail code should use that layer. It must still open models for drawing and still report badModel when a model cannot be opened.

Right now drawThumbnail includes scene/pictureSheet.h and scene/viewerSession.h next to scene/viewerScene.h. It fills the session's model with openViewerModel(source, name, reason) and returns ThumbnailFault::badModel when that gives back nothing. The session, sheet layout, asset loading and options now sit under viewer/, so this file should include viewer/session.h, viewer/sheetLayout.h and viewer/assets.h. It keeps viewerScene.h from scene. Model loading now goes through openModel, which takes a usage argument. A thumbnail renders the model, so I pass ModelUse::draw. I don't want a lighter load mode, because this path actually draws. The null check and the badModel return stay as they are.

The other thumbnail files need to follow. The header that declares ThumbnailFault should include files/fileSource.h, and the registration unit should include viewer/options.h instead of app/options.h. A test should check that a thumbnail still renders for a valid file, and that a file which cannot be opened still returns badModel and not noContext.